In the patient workspace at 1366x768, an attending doctor's name of moderate length gets cut off in the header's doctor box. The header was squeezed beside the action bar, so only short names showed whole. Names up to 40 characters should show whole, and only longer ones should show their start with the full name in the tool tip. The header test should cover a 40-character name, and each screenshot should be named after its own test row.

The header test headerShowsWholeValues already covers a patient, a visit, and a doctor's name too long for any header. It has no row for a long name that should still fit, so nothing holds the doctor box to a useful width. The layout elsewhere is changing: the header will span the whole width above the pages and the action bar, and the doctor box will get a minimum width for 40 capitals. That needs a test. I'm adding a row, "doctor's name of 40 characters", with the same patient and visit as the too-long row and the name "DELA CRUZ-VILLANUEVA|MARIA LUISA|SANTOS", expecting the whole value to show. The test checks that txtDoctor2 starts with the part before the first '|'. The comment above the data function needs to say 40 characters, not just "a long name".

There is a catch with the screenshot. testing::shoot names the file from idNum, and the new row shares idNum 24000101 with the too-long row (and possibly with others). The shots would overwrite each other, and I'd lose the picture that tells whether the header fits. Naming the shot after QTest::currentDataTag() gives each row its own file. The tags include spaces and an apostrophe, so whether those work in file names still needs a look in shoot. The too-long row must still expect false, which shows the wider box doesn't hide the truncation and tool tip path.